When the device paints onto a painter that already clips, such as a printer's painter limited to the printable area, each view replaces that clip with its own. Views can then draw past the printable area. A view should only ever narrow the clip the painter arrived with. A painter with no clip should still get the whole view.

In `paintViews`, each view does `p.save()` and then sets its clip. If the view has a clip region, that clip is its polygon path intersected with the view rectangle. If it does not, the clip is the view rectangle intersected with `out`. Both `setClipPath` and `setClipRect` are called with the default operation, and the default replaces the painter's existing clip. So whatever clip the caller set, for example a printer's printable area, is thrown away, and the view paints out to its own bounds. The fix is to pass `Qt::IntersectClip` to both calls, so that each view's clip lies within the incoming one. `save`/`restore` still brings the outer clip back for the next view. With no prior clip, Qt treats the intersection as simply the new clip, so plain painting stays the same.

A test should cover both branches, the plain rectangle and a polygon that reaches past the printable area. It should paint onto an image whose painter has a clip rect. It should check three things: no pixel outside that rect changes, lines inside both clips are drawn, and the part the polygon excludes stays background. It should also confirm that an unclipped painter still gets the full view.